The error messages from reading and replaying the recovery file are always in English. This covers a damaged file, a file from another version, a base file changed after the unsaved text was recorded, text that would exceed memo capacity, and running out of memory while rebuilding. Other parts of the program are being made translatable, so a user running Plimo in another language sees these messages mixed in untranslated. They should go through the same translation path under the "Plimo" context, and read exactly as today when no translation is loaded.

This file parses the recovery journal in ReadJournal and replays it in RebuildText. Every failure ends as a CommandError built from a fixed English literal. Damaged wraps a detail such as "a record is too short" or "it holds no complete change" inside "the recovery file is damaged (" and ")". The version check, the changed-base check, the three capacity checks and the bad_alloc handler each throw their own literal. None of these reach a translator, so a translation catalogue has nothing to offer for them.

The files changing alongside this one show the pattern to follow. Each new error message is marked with QT_TRANSLATE_NOOP under the "Plimo" context, so the extraction tool collects it, and is passed through Tr at the point of use. They include core/translate.h to get it. I'll do the same here instead of inventing another mechanism. That keeps every runtime message in one context that translators work through together. A plain tr() call is not an option, because none of this code lives in a QObject.

Damaged takes its detail as a string and concatenates it. I'll translate the outer frame inside Damaged and have each caller pass an already translated detail. Wrapping the whole sentence at each call site would instead multiply the frame into ten nearly identical catalogue entries. The frame stays split around the detail: "(" sits in the translated prefix and the closing ")" stays a bare literal. That follows how the other files join a translated prefix, a path and a translated suffix. Translators get fragments and cannot reorder around the inserted text, but the messages keep their current shape.

"the text would exceed memo capacity" appears three times in RebuildText. The changed-base suffix " was changed after the unsaved text was recorded" is also better kept apart from the code. I'll hoist both into constexpr const char* constants marked with QT_TRANSLATE_NOOP near the top of the anonymous namespace, and call Tr on them where they are thrown. Marking at the definition is what lets the extractor see them. The leading space in the changed-base suffix has to stay inside the translated text, because the path is prepended without a separator.

A few edge cases need care. In the bad_alloc handler, Tr builds a new string while memory is already short. That was equally true of the old std::string construction, so I don't add any risk. The torn-last-record case still just breaks out of the loop without a message, and nothing else in the parsing logic changes. When no translator is installed, Tr should give back the source text. That way every message stays byte for byte what it is today, which matters to anything that matches on these strings. I still need to check that Tr really falls back like that.

A test should load a journal whose magic bytes are wrong and one whose check sum fails mid-file, with no translator installed. It should assert that the messages are unchanged, for example "the recovery file is damaged (a record does not match its check sum)". It should also check that a changed base file still yields the path followed by the suffix. I'd confirm that the extraction step picks up every new string under the "Plimo" context. With a test translator loaded, at least one damaged-file message and the capacity message should come back translated.